The hostile-world tests run every command and hook against a prepared fake home and repository. Only some of the tests switch the current directory into that repository, and each does it on its own. The rest run with whatever directory the test binary started in. Any file a command writes relative to the current directory can then land outside the sandbox, and results can differ between tests. Every test in this fixture should run with the repository as its working directory, without each test having to remember to arrange it.

Right now `FifoAt.EveryCommandAndHookEnds` and `LinkedPerchFiles.NoCommandWritesThroughThemAndDoctorReportsThem` each build a local `test::WorkingDir in_repo(repo())` before looping over their commands. Other tests on `HostileWorld`, and any added later, get no such guard. The commands those tests run through `run` would then resolve relative paths against the runner's own directory. That can scatter stray files into the source or build tree and make outcomes depend on where the binary was launched.

I'll move the working-directory switch into the fixture. `SetUp` already lays out the environment file, the plugin manifest and, under `repo()`, `LIVE_AGENT_IDS.json`. After that it can hold a `test::WorkingDir` for the rest of the test. `WorkingDir` is scoped and isn't default-constructible for this purpose, and it has to be made only after the base `SetUp` has created `home()`. So I'll keep it in a `std::unique_ptr` member, which needs `<memory>`. I'll create it at the end of `SetUp` and reset it in a `TearDown` override. That restores the old directory before the base fixture cleans up the home, which matters if cleanup removes the folder we're standing in. If `PerchHome` has its own `TearDown`, it probably needs to be called after the reset, and I should check that. The two local guards then become redundant. Nesting them would be harmless, but I'll drop them to keep one source of truth.

To cover this, a test should check that after `SetUp` the current path equals `repo()`. After teardown the original directory should be back. The existing FIFO and linked-file cases should still pass without their local guards.